The fault-injection rules of the line simulator only know the transport's own actions: delay, silence, partial and close. An instrument personality cannot offer faults of its own, such as a corrupted or malformed reply. Any other action word is rejected as "unknown action". A rule should be able to name a fault that the loaded personality understands, so instrument-specific misbehaviour can be injected the same way as the generic faults.

Today parseFaultRule walks a fixed chain of action names, sets FaultRule::action, and falls through to "unknown action: " plus the word. The parser lives with the transport and has no idea which personality is loaded, so it cannot decide by itself whether some other word is valid. Putting personality names into the parser would couple the two. I'll add an optional predicate, a std::function taking the action text and defaulting to empty. When it accepts the word, the rule becomes Action::Custom and keeps the action as written, arguments included, in a new `custom` string. Existing callers keep their behaviour. An empty predicate, or one that says no, still gives the same error.

The custom branch has to stay last, so delay, silence, partial and close keep their own meaning even if the personality claims one of those words. The server will pass a lambda that asks m_personality.knowsFault. In handleLine it will route Custom faults to the personality's onFault. Tests should pin down three things: an unknown word with no predicate still fails with the same message; a word the predicate accepts becomes Custom with the text kept exactly as written; a built-in action is not overridden by the predicate.